Our time-zone tests set TZ to named zones such as Asia/Tokyo, America/New_York, Asia/Shanghai and UTC. On a machine without zone data installed, those names probably aren't recognised and the clock quietly runs as UTC. The tests then check nothing, or fail for the wrong reason. The zone cases should give the same offsets on every machine, whatever zone data it has.

The reply-time formatting cases in this file read an epoch-millisecond string under a given TZ and expect local text. Examples are 2026-12-04 15:30:00 for Tokyo and 01:30:00 for New York. The sibling tests for day-to-midnight-UTC queries, reports and funds history loop over the same named zones. Named zones only resolve if zoneinfo files exist. Where they are missing, the C library probably falls back to UTC without any error. The Tokyo and New York cases would then show UTC times, and the "same midnight from every zone" checks would pass without ever leaving UTC. I could ship tzdata or skip when a zone fails to load. But a POSIX TZ string such as <+09>-9 carries its own offset and needs no files, so the test stays self-contained.

The POSIX sign is inverted: <+09>-9 means UTC+9 and <-05>5 means UTC-5. These strings have no DST rule. That fits, because every date used is in December or January, when New York is on standard time anyway. So the expected strings and millisecond values stay the same. The comment in the funds-history test that mentions Tokyo should say UTC+9 instead. The tests should still pin down the exact local text per offset, the dashes for empty, zero, negative and non-numeric input, and identical midnight-UTC values across all four offsets, and across UTC+9 and UTC-5 for the post-2038 dates.